Before a rename run, the preview lists the old and new names but does not say which lines will fail or why. Users only learn of clashes, names the file system will not take, missing files or a folder they cannot write after they press Rename. Each preview line should carry a short status: will rename, unchanged, a specific reason it will fail, no title for it, or, when tags are written, a warning that the ID3v1 title will be cut short. The preview should also give a count of the lines that will fail, so users can fix the list first.

PredictRenameRun already walks plan.Entries in order and returns one RenameFailure per entry, using the DirectoryState. The preview needs more than that enum. A rename with no failure may still be worth flagging: the new name can equal the old one, or, when tags are on, the new base can exceed what an ID3v1 title holds. Names in plan.UnpairedNames have no entry at all. So I am adding a PreviewStatus per line and a PreviewCheck that holds the list of statuses and a WillFail count. I build it on top of PredictRenameRun rather than repeating its directory checks, so the preview and the real run cannot disagree.

The mapping is mostly one to one. FileVanished and OtherError both become FileVanished, because the preview has no finer reason to give for an unexpected error. The extra states apply only when the prediction is None, and Unchanged is checked before the title length. An unchanged name with a long title therefore reads Unchanged. For the length I compare CharCount(entry.NewBase) with TID3v1::kTextCapacity, counting characters rather than UTF-8 bytes, which is why the Text header is needed. TitleTooLong, Unchanged and NoTitle are not failures. IsFailure decides which statuses count, and CheckPreview calls it before its definition in this file, so it has to be declared in the header along with the enum and the struct. Statuses are ordered as entries first, then one NoTitle per unpaired name, so the caller can line them up with the rows it shows.

PreviewStatusText gives one sentence per status for the UI. Every case returns, and an empty string after the switch covers an out-of-range value. The TitleTooLong text says 30 characters, which must stay in step with kTextCapacity.

The test builds a folder with a clash against an existing file, one entry whose new name is forced back to its old name, a title holding a slash, a 31-character title, a second clash with an existing file, a normal rename and one unpaired file. It checks the exact status vector and a WillFail of 3: two TargetExists plus one IllegalName, with TitleTooLong not counted. A second call with tags off checks that the long title drops back to WillRename.